The least-squares unmixing math can only be reached through a full study session against the database. It is also tied to exactly four bands. I want it callable directly on an endmember matrix and a mixture matrix of any band count. That way its fractions, residuals and refusals can be tested against numpy without a study.

Today the unmixing code builds E from endmember means at the four sensor elements. It decides full column rank by comparing the smallest singular value with the largest times kBands times FLT_EPSILON. It solves through (E'E)^-1 E' in LeastSquaresSolver. All of this sits behind the study-driven entry point and reads the database directly. I'll declare a header-level function that takes E (bands x q) and Y (bands x m). It returns a q x m fractions matrix plus a per-mixture RMSE, the square root of the mean over bands of the squared residual.

To make that work for any band count, the rank threshold uses e.Nrows() instead of kBands. SingularError takes the band count, so the endmembers-above-bands case still maps to Remedy::kReturnEndmembers. With q above the row count, SVD on a wide matrix is probably not meaningful, so that check goes before FullColumnRank. Mismatched band counts between Y and E also need a refusal. The tests should pin down numpy's lstsq fractions and RMSE. They should also pin down the three refusals and their remedies: five endmembers on four bands, a column that is a multiple of another, and a band mismatch.